Refreshing the library browser is slow on large collections. With tens of thousands of albums, most of a refresh goes into adding the items to the list one at a time. Grouping and searching also read the songs table, even though an index could answer them. A refresh, and every search keystroke, should cost far less. The list must still behave normally afterwards: every item laid out and clickable, including on a refresh of a list that already holds items. Each grouping query, searched or not, should be answered from a single index.

Today `refresh()` makes one `QListWidgetItem` per query row. It builds each album's cover icon on the spot, sets the tooltip, alignment and size hint, and calls `itemList->addItem()` for each item. Every insertion makes the list's model announce a row to the view, the selection model and the accessibility layer. With 20,000 albums that bookkeeping costs more than making the items. The schema only has the narrow indexes (artist, source) and (album, source). A search that matches album, artist and title probably has to go back to the table for the columns those indexes lack.

My plan is to build every item completely before it joins the list, since changes to an item already in the list are announced one by one. Then `appendItems()` adds them all while the model's signals are blocked, restores the previous blocked state, and calls `itemList->reset()` so the view starts afresh once, as it does after a model reset. Hiding updates with `setUpdatesEnabled(false)` would not help, because the per-row signals would still fire. Swapping in a custom model is a much larger change. The icon work moves into a `libraryItem` type that asks a now-public `coverIconOf()` for the shared cover icon, so icons are no longer made eagerly during the loop. The artist icon becomes a member made once. On the database side I replace the narrow indexes with `songs_by_artist` and `songs_by_album` over (artist/album, album/artist, title, source), which hold all four columns a grouping or a search reads, and I drop the old ones.

The main risk is the silent insertion. The view never hears about the new rows, so only the reset keeps its layout and hit-testing in step. This matters most when the list already had items before the refresh, because stale geometry could survive there.

The tests should pin both sides down. The first shows the panel, switches the combo to index 1, processes events, and refreshes. It then checks that the last item is "Third", that it gets a valid visual rect, that `indexAt()` at its centre finds it, and that a click there selects exactly that item. The second runs `execItemsQuery` for artists and albums, with and without a search such as "ee". It runs EXPLAIN QUERY PLAN on the same statement and bound values, and requires the first step to start with "SCAN songs USING COVERING INDEX".